The profile that the configuration thread looks up (applications to install, loading images, title, shortcut name and icon, background and so on) lives in plain model fields. The installer worker and the window read them while that thread may still be writing. The active player configuration is also read from several threads without its lock. The run state is a bare integer whose numbers only a comment explains, and the player-check worker is not stopped on clean-up. I want every thread to see a consistent profile and configuration, a readable run state, and clean-up that stops every worker.

Today the configuration thread's lookups write straight into about a dozen model members: `appList`, `runApp`, `loadingBgH`, `loadingBgV`, `startupTitle`, `desktopWallpaper`, `desktopGameName`, `desktopGameIco`, `desktopGamePng`, `installBg`, `cleanModel`, `adAllowed`, `wxGameName` and `wxIcon`. `_threadInstallPlayer` reads several of them to build the post-install steps, and nothing orders those reads against the writes. The installer can therefore see a half-written string, or a profile where some fields come from the answer and others are still empty. `playerConfig` has a lock, `playerConfigLock`, but only the configuration thread and a few window-thread readers take it. The installer reads `playerConfig.ver` directly to build the package path.

My fix is to group the profile into one value, an `AppProfile` holding the fields and the application list. The lookups work on a copy that the caller owns, so `_getPackageByOpenID`, `_initAppInfoForCN`, `_getAppInfoByGameID`, `_getWXAppidInfo` and `_downloadProfileIcon` take that copy by reference. The `package` they consult comes from the copy as well. When the lookups end, the configuration thread hands the result to `publishProfile` under a new `profileLock`, and init publishes the starting value before that thread runs. Readers call `profile()` and get a copy. I could instead put a lock around each field. That means many lock sites and still allows mixed snapshots, because a reader could pick up one field before an update and the next one after it. Publishing the whole value once avoids both problems.

The configuration gets the same treatment. `activeConfig()` returns a copy under `playerConfigLock`, which becomes `mutable` so the const accessor can take it. The lock's comment now says that every reader and writer takes it. The installer's package path probably goes through `packageFilePath()`, which reads that copy. I still need to check every other direct use of `playerConfig` across the model.

There is one consequence I accept on purpose. The installer takes a single snapshot when it saves the configuration, so a profile answer that arrives later no longer changes that player. I will say so in a comment next to the snapshot. Tests that called `_initAppInfoForCN` with a vector and then checked model fields must now pass an `AppProfile` and check its members, including `profile.apps`.

`runState` becomes `std::atomic<RunState>`. The enumerators used so far are `Initial`, `Installing`, `InstallSucceeded` and `Finished`, replacing the old numbers 0, 2, 3 and 6. The old comment also listed 1 for a started download and 5 for an installer-reported error. Those code paths need their own enumerators, and I have to check where they are assigned. Logging now casts the state to int, and `completionIsFailure` has to accept the enum. `clear()` also stops the player-check worker, like the other three, with the same 1000 ms limit. `_threadCheckMainExe` has to end at its next wait when a stop is requested, whether from `clear()` or a restart. A new `checkRuns` counter counts the checks started. Only that worker touches it, and its runs follow one another, so it needs no lock. What it is used for inside the check still needs settling.

The tests should pin down a few things. A full properties answer must fill the caller's profile, including the one application, and leave the published profile unchanged until `publishProfile` is called. `profile()` must return what was last published. The installer must pass the snapshot's values to the post-install steps. A portrait loading image must still rule out advertising. `clear()` must stop a player check that is waiting, without hanging.